When the pointer jumps instead of moving, nothing the tests do today reproduces it. This happens when the emulator lets the mouse go, or when an automation tool warps it. The test helpers only move the mouse through xdotool. We need a way to make such a jump in tests, so that we can check hover windows and the HUD strip still notice it.

The helpers I have now are MouseTo, which moves the pointer through xdotool and checks it arrived, and ClickAt, which builds on it. Those moves look like a real mouse to the code under test. A warp is different: it makes no raw device event, only the crossing and motion events the server sends to the windows the pointer leaves and enters. The pointer watcher relies on raw events and otherwise re-asks only after a bounded number of kept answers, so a jump is exactly the case the tests cannot reach.

I'll add WarpPointerTo, which opens the display named by DISPLAY and calls XWarpPointer on the root window. It syncs, then confirms with XQueryPointer that the root position equals the target, closing the display either way. It returns false when DISPLAY is unset or the display won't open. I'll call Xlib directly rather than xdotool, so it is a true warp. Tests should then check that statistics appear on a warped-onto monster and stay there, and that the strip page changes within two ticks.